The sync test fixture still calls reprojection as a static SyncEngine function. The engine now has to be built as an instance with a database, a remote channel and a clock. The fixture's pull and rebuild helpers need to reproject that way so the tests compile again and behave as before.

Today the pull helper takes texts from the source device, ingests them into the target's SyncStore, and then runs SyncEngine::reproject({}) as a static call. rebuild resets the materialized seq to 0 and makes the same static call. The engine apparently no longer exposes reproject as a static. It is built from DB::currentDatabase(), a remote::Channel and a clock, so the static calls are probably no longer valid. Rather than building the engine inline twice, I'll add a small project() helper that creates engine::SyncEngine with the current database, a default remote::Channel() and the fixture's clock, then runs engine.reproject({}). Both pull and rebuild will call it.

Because the engine is built after use() switches devices, DB::currentDatabase() picks up the device in use. That matters, and it is why I build the engine per call and do not cache one. Passing the fixture's clock keeps timestamps deterministic. The existing tests should pin down that pull and rebuild still project the same entities per device.